The collision stamp names every pattern parameter it reads ("hasOBB", "obb", "group", "autoGenerate" and the rest) as a bare string literal. The pattern reader writes those same names elsewhere. A typo on either side compiles cleanly and only shows up when the stamp reads a parameter that was never stored.

The valid range of collision groups is also defined twice: once locally here, and again by hand in the warning text "0..31". Both can drift from the collision component's masks.

Parameter names and the group range should each have one shared definition that the reader and the stamps both use.

Today this file keeps its own GROUP_BITS of 32. GroupBit returns 1 shifted by the group when 0 <= group < GROUP_BITS. Otherwise it warns "is not in 0..31; ignored" and returns 0, so the category mask gets no bit. ApplyGivenVolumes reads the has-flags and the OBB, AABB and sphere values by literal name. ApplyGroups checks HasParam for "group" before reading it and warns when it is absent. StampCollision branches on "autoGenerate". None of these names is tied to the reader that stores them, and the range is tied neither to the mask type nor to the component.

The pattern header now gets a PatternParam namespace of constexpr const char* names, grouped by the section they come from. I use those here instead of literals. The texts themselves stay the same, because scripts and data files spell them that way. An enum would have broken those files and would have needed a mapping back to text anyway. A char pointer converts to std::string wherever GetParameter and HasParam take a name, so the call sites keep their shape. The group range comes from CollisionComp::kGroupCount. The warning builds its upper bound as kGroupCount - 1, so the message follows the constant instead of repeating 31.

One edge case matters. The bit is shifted into a uint32_t, so kGroupCount must never exceed 32, or an accepted group would overflow the shift. I need to check where kGroupCount is defined and probably guard that bound there. Negative groups still fall into the warning path. A pattern without "group" still warns and sets no bit instead of dropping the object. ApplyGroups reads "group" twice, once to test and once to fetch, and both now use the same constant, so they cannot disagree.

Other places have to move over too: the reader that writes these names, the other stamps, and the level loader. Their tests should go through the stored text rather than through helper wrappers keyed by ad hoc strings. Tests should check that each constant's text matches what the fixtures use, so a rename shows up as a failure. They should also check that a group at kGroupCount, and a negative one, produce the warning with the derived range and leave the category unchanged. A group at kGroupCount - 1 should set its bit.